When a sender never hears that a transfer finished, it sends the same file again. Today the receiver refuses because a file of that name already exists, and it keeps refusing on every retry. A resend of identical bytes should be treated as success. A different file under that name should still be refused.

Right now IncomingFile::create returns null whenever lstat finds anything under the name. commit() links the temp file in with link(), and if the name is taken it returns exists, because link never replaces. Both checks refuse an exact resend. When a sender missed the end of an earlier transfer, the same file is refused every time it is sent again. I don't want to overwrite, since replacing a file is what link() is there to avoid. I'd rather recognise the file when it is identical.

create needs the offered size. It should let the transfer go ahead only when nothing or a regular file of exactly that size stands there, and refuse right away for a different size, a non-regular file, or an lstat error other than ENOENT. That way the sender learns of a mismatch early. Both TransferChannel call sites pass total_.

In commit(), on EEXIST, I compare the temp file with the existing one byte by byte in blocks. I open both with O_NOFOLLOW, check both are regular files with equal sizes, and return done only if they match. The comparison has to happen at commit, because the file could change between create and commit.

Tests should pin down these cases:
- Same bytes give done.
- Same size but different bytes give exists.
- A different size, a directory, or a symlink at the name make create return null.